The batch runner has its own private routine for reading a file to its end into a loudness meter, with its own mono-to-stereo doubling and interruption check. Other conversion code probably needs the same measuring. The wanted outcome is one shared input-measuring path, with the batch behaviour unchanged.

Today `measureOpen` in BatchRunner makes a meter for the given channel count at the reader's sample rate. It reads blocks of `conversion::blockSamples` size, doubles each sample when a one-channel input is metered on two channels, and stops early on `interrupt_` only when `stoppable` is set. Then it closes the reader. `targetGain` calls it stoppable; `measureOutput` calls it not stoppable. This loop belongs with the conversion code, so I'm moving the callers to `conversion::measureInput`, from the new Measuring header, and dropping the member and its declaration.

Instead of a boolean, interruption now comes through a `CopyObserver`. `targetGain` passes a small observer whose `stopRequested` reads `interrupt_`, and `measureOutput` passes a default one that never stops. A flag parameter would have tied the shared function to the runner's atomic. I still need to confirm that `measureInput` closes the reader and does the mono doubling as before. Tests should check that a mono input measured on two channels gives the same loudness as before, and that an interruption ends the target-gain pass early.